When a ribbon-trail renderer is destroyed, its holder node is not dealt with at once. Removing it from its parent is handed to the scheduler's next step, so teardown depends on frames that may never run, and harnesses have to pump the scheduler. Destruction should finish immediately: the renderer drops its reference and the parent keeps the empty holder.

Right now ~PSRibbonTrailRender unprepares the render if `_trail` is still set. It then takes `_childNode` and, when a Director and its Scheduler exist, queues a lambda through performFunctionInMainThread that calls removeFromParentAndCleanup(true) and releases the holder. Without a Director it just releases the holder. The delay exists because the renderer can go away while its technique is being taken out of the same child list that holds the holder, so detaching it right there is not allowed. The cost is that the holder, and the renderer's reference to it, stay alive until a later scheduler step. Our fuzz driver has to call the scheduler's update by hand, and the picture test has to render a frame to see the holder leave.

The simpler rule avoids touching the parent's child list at all. The destructor only releases its own reference, and the empty holder stays a child of the system's parent. That takes away the Director and Scheduler includes and the branch for a missing Director. What remains is a dangling empty node, which is harmless. I'll reword the `_childNode` comment in the header, drop the scheduler update from the fuzz driver, and change the test. Straight after setRender(nullptr), it should check that the holder's parent is still the system, that it has no children, and that its reference count is 2: one from the parent and one from the test's own retain.